The main window's frame captions change from many places: the "QSO numéro" count, the department or square grid title, and the "Velmarin de" station heading. Today each place sets the caption text directly. Whatever the frame itself should do when its caption changes is therefore not done reliably, and each caller would have to remember it. Every caption change, from saving, editing, cancelling or deleting a QSO, loading a log or station, restoring files, or switching the grid view, should go through the frame's own handling. That way the displayed caption always behaves the same way.

Right now Frame3, Frame4 and Frame5 get their captions by a plain setTitle call scattered across the code. In enregistrerNouveauQSO that means the next QSO number and, when Affiche_Departements succeeds, the department title. In ajouterAuJournal it means the number restored after a failed write, and in remiseAZeroSaisie the number after an edit or a new QSO. The same pattern sits in Form_Load, the list double-click, edit, cancel and delete handlers, Charge_Liste_QSO, the band keypress, restoration, the grid views and Fenetre_Station. Because the frames only learn their new caption through setTitle, anything the frame needs to do alongside the text has no single place to live. setTitle is probably not virtual, so overriding it in the frame class would be bypassed whenever a caller reaches the frame through its base type.

I'd rather give the frame type its own member for changing the caption and switch every caller to it, than add a helper on Carnet. Fenetre_Station and the free vueCarres and vueDepartements functions also set captions, and they reach the frames through Controles_Carnet or a Carnet reference. A member on the frame works the same from all of them. The texts and conditions stay exactly as they are: Nombre_QSO + 1 for the next number, Numero_QSO_Modifie or the row's number while editing, and Titre_Departements or grille::titreCarres for the grid. The null checks in Fenetre_Station stay. I'll also take the chance to reword the numbered comments in Affiche_Station_Carnet into plain descriptions.

Afterwards I need to search for any setTitle left on these frames, since one missed caller would quietly skip the new handling. A test should pin down three things. After a successful save, Frame4 reads the next number. After a failed write, it reverts to compteAvant + 1. The grid title follows the band chosen and the view selected.